The test suites locate build-tree files such as the address database through compile-time path macros used as-is. That breaks when the tests run from another working directory or from a moved build tree. Every suite should resolve these paths reliably, wherever it runs.

In this on-screen suite, SetUpTestSuite loads the linked brand and then opens the address database by handing the BRELO_ADDRESS_DB macro straight to OpenAddressDbAt. So the file is only found if that baked-in string happens to be valid from wherever the test binary runs. If it is relative, or the build tree has moved, the ASSERT_TRUE fails before any window test starts. The same pattern probably repeats wherever a test reads BRELO_ADDRESS_DB, BRELO_SKIN_DIR or BRELO_PROGRAM, so every such use has to change together.

I would rather route the macro through one shared resolving helper, included from testing/tree_paths.h, than redefine each macro in the build. Lookup then stays in one place and existing literal concatenations like the skin directory plus a suffix still compile as one argument. Here only the single call changes and the assertion stays as it is. A test worth having runs this suite from a directory other than the build directory and checks that the address database still opens.